Call records that the database refuses (for example because the disk is full) wait only in memory. If the console is stopped or killed before the database accepts them again, those billing records are lost. They should survive a restart and be stored exactly once when the console next starts.

Today CallRecords keeps a pending_ queue. RecordCall pushes a bill onto it when Store fails, and RetryPending pops bills once they are stored. Nothing leaves the process, so a restart loses the queue. DropPendingUploads already separates upload records (those with bill.valid false), which the exchange resends. Only the locally recorded calls need to persist. I will add a journal path setter to CallRecords and a save routine. The save rewrites the whole file every time the queue changes: after a push, after each pop, and after a drop that removes something. Rewriting the full file through a ".part" file and a rename keeps it whole, and when nothing remains the file is removed. Usernames can contain tabs and backslashes, so fields must be escaped.

Loading happens in the setter. Old entries go ahead of anything queued since. One entry may already have reached the database if the run was killed before it rewrote the journal, so that one has to be checked and skipped. ConsoleModel needs a path under the Data folder, so I will factor out a shared Folder helper. The test should cover three cases: records carried to a second instance, stored once, and the file gone; an awkward username kept intact; and a stale journal that does not duplicate a row.